Decoding text lines with many values is slower than it should be. Every value whose first character reaches the keyword threshold is compared, without regard to case, against every keyword of the command, even when no keyword could possibly begin with that character. Each decoded line also walks all parameters just to reset their counters. Lines should decode faster with exactly the same results. Keyword matching must stay case-insensitive through the case table, so national letters such as c caron still match their upper-case keyword. A keyword added after lines have already been decoded must still be recognised.

Right now `DecodeValues` checks, for each value whose first byte is at least `keywordThreshold`, every entry of `command.params` and calls `StartsWithNoCase` on each non-empty keyword. Most values are plain positional data or begin with a letter that no keyword starts with, so nearly all of those calls fail, and this happens once per value on every line. `DecodeLine` separately resets `*param.counter` for each parameter that has one, before `BuildPositional`. The same counter may be shared by several parameters, so it can be cleared more than once.

`BuildPositional` already does per-command work once, guarded by `positionalReady`, so I'll put the precomputation there. For each parameter I store `keywordStart`, the first character of its keyword upper-cased through `textkeys::Upper` with the case table. I also keep a 256-bit set of those starts in the command, plus a deduplicated list of counter pointers. An empty keyword yields 0, and I leave bit 0 unset. Since the `while (*p)` loop never sees a zero byte, such keywords can't match and need no special `IsEmpty` check. In `DecodeValues` I upper-case `*p` the same way and try keywords only when its bit is set. Inside the loop, a cheap `keywordStart == start` test filters before the full comparison. I use the case table, not plain ASCII `toupper`, because keywords are stored upper case and the existing comparison also follows the table. The counter reset has to move after `BuildPositional` so the list exists before it is used.

A keyword added after a line has been decoded only works if adding a parameter clears `positionalReady`. I still need to check that `AddParam` does so. The per-value helpers `CommentWords::At` and `SeparatorAt` are also worth making inline, since they run at every value too.

A test should declare keywords in different cases ("ab=", "AC=") and an upper-case national letter ("\xC8="). It should decode values written in other cases, including "\xE8=", and include a positional value like "abc" that shares its first letter with keywords but matches none. It should then add a keyword after decoding and confirm that "W=8" is still picked up as that keyword.